The line counter's scanner is gaining a 32-byte AVX2 path next to the existing 16-byte scan, and nothing checks that the two agree. A difference would show up only on machines with AVX2, as wrong line, code, comment or complexity figures. Both widths should be held to the same expectations. The known case tables should pass on the 16-byte scan. A broad mix of random inputs in many languages should give identical figures on both scans. Machines without AVX2 should clearly report that only the narrow scan ran.

The test file already checks the case tables (allCases and hostileCases through expectCases) and checks that figures do not depend on how a file is split into reads. It never picks a scan width. On an AVX2 machine it probably tests only the wide path, and the 16-byte form, which other processors use, goes untested. The wide form also does things the narrow one does not. It passes over a keyword's first bytes inside a longer word when wordStartsOnly_ allows it. Inside non-nesting block comments it stops on blockEnds_ pairs, so it can step past a lone "*". Those are the places where the two could drift apart.

I will include the lanes header and use the lanes::avx2 switch. I save it and clear it, run every case table against the fixed expectations, then count 120 random samples from a fixed-seed mt19937. The tokens are chosen to hit the risky spots: comment openers and closers, quotes, backslashes, heredoc markers, Perl q{ and s/, backticks, ${, triple quotes, "xif" and "_for" (keywords glued inside words), a multibyte "é", and long runs of word bytes and spaces so that matches straddle the 16- and 32-byte boundaries. Languages rotate across twelve syntaxes, among them Fortran and Batch. I restore the flag before comparing, so a failure cannot leave the switch cleared for later tests.

If the processor lacks AVX2, the restored flag is false and I skip with a message saying only the 16-byte scan ran. The case checks still count then. Otherwise each sample must match its narrow figures exactly. I use ASSERT_EQ with the language and text in the message, so the first mismatch stops the test and shows an input that can be replayed.